Earth-pressure option 4 is meant to let the soil above the excavation act on the wall through preset p-y curves at stations 1 to NE. The user's own p-y curves must then come after those preset curves in the same curve table, with the same table limit applying to both together. Today reading the user curves starts at the first slot and resets the count to zero, so preset curves would be overwritten or ignored. The preset curves and the user's curves should both survive, and any overflow of the table should be refused with the usual storage message.

At present readUserPyCurves sets state.Curves.UserCurveCount to 0 and, when there are user curves, calls readUserCurves. That reads table 13 into slots 0 .. count-1 of UserStation, UserPMultiplier, UserYMultiplier and UserSideFlag, and then sets UserCurveCount to count. The only storage check on the curve count is count > kMaxCurves. That is fine while nothing else fills the table. Once the pressure path builds preset curves for option 4 and records how many in PresetCurveCount, this reader would write over them and drop them from the count.

The simplest fix is to treat the preset curves as a prefix of the same arrays. When readUserCurves starts I take first = PresetCurveCount, refuse when count > kMaxCurves - first, and read into slots first .. first+count-1. At the end UserCurveCount becomes first + count, and in readUserPyCurves it starts at PresetCurveCount instead of 0. That way attachUserCurves sees one list, presets first and then table 13, with no separate loop. The plot block header still gets only the user count, because the plot echoes what was read. The per-curve point limit kMaxCurvePoints does not change. previousFlag still starts at 0 for the first user curve. I should probably check that a side flag carried over from the last preset curve is not expected there.

PresetCurveCount must go back to 0 for each problem, or a later problem would inherit an earlier problem's presets. The problem reset has to do that. A test should push a user count over the table together with presets, for example 64 user curves after 200 preset curves, and expect the storage refusal with the same report text as the plain overflow cases.